GIS outputs work out where the grids lie on their own. The GeoTIFF grids, the .prj sidecars and the NetCDF stacks each rederive the georeference from the engine. The run already carries a description that says where its grids lie and which seed it started with, so these writers could disagree with it. We want every GIS output to take its georeference, and the NetCDF its seed, from that one run description, so all outputs of a run agree.

Today NetcdfStack::Open, StageTifGrids and StagePrjFiles each call RunGeoreference(simul) internally. Open even carries a note about doing it before taking the NetCDF mutex. The seed reaches them by several routes: session.Seed(), run.Seed(), or context_.plan.Seed in the recorder. The RunSession already exposes a RunDescription with Georeference and Seed. I want the writers to receive a Georeference argument instead of deriving one. Callers in core then pass run.Description().Georeference and its Seed. That keeps the gis functions free of any notion of a session. It also means the georeference is computed once and passed to the TIFF, .prj and NetCDF writers alike. I prefer this to having the gis layer look the description up, because the capabilities table is a plugin boundary and should take plain values. Since the capabilities lambda's signature changes, the exported entry point goes from glebix_gis_capabilities_3 to _4, so a stale plugin is not loaded against the new layout. StagePrjFiles no longer needs the Simul at all. WriteFinalGrids for ASC takes the georeference too.

Tests that call these functions directly have no RunSession. They pass gis::RunGeoreference(simul) explicitly, which keeps their existing expectations meaningful. The GeoTIFF/NetCDF georeference test and the north-up NetCDF test should still read back the input's transform and orientation. The ASC block-writing test should still produce identical text.